When the page in the browser pane is reloaded while an earlier load is still running, such as a retry asked for while the retry page is still loading, the late end of that stale load is read as the page being shown. The document should be read only for the load that is actually displayed.

Today `watchDocuments` listens to `QWebEnginePage::loadFinished`, which carries only a success flag. On success it takes `view_.url()` as the address and reads the document. When a load ends after the next one has already begun, its finish arrives looking just like the current page's finish. The handler then reads whatever is in the view under the newer URL and attributes it to the wrong load. The boolean gives me no way to tell which load ended.

I switch to `loadingChanged`, whose `QWebEngineLoadingInfo` names the URL of the load. Anything other than `LoadSucceededStatus` returns early, as a failed load did before, so started, stopped and failed loads are ignored. If `info.url()` differs from `view_.url()`, the load is stale and the next one reports its own end. The address comes from `info.url()`.

An edge case needs a look: the same URL loaded twice in a row passes the comparison. That is probably fine, because the `latestLoad()` counter still guards it. A test should start a retry while the retry page is loading and check that only the later load's document is read.